On the library page, pressing Tab moves through the controls in an order that does not follow the page's layout, and every poster tile in the grid is its own Tab stop. A keyboard user has to press Tab once per tile to get past the grid. Tab should walk the page from its top left: the header row, then the filter panel when it is open, then the paging and status controls. The grid should then count as a single stop, landing on the tile the focus was last on, including one reached with the arrow keys.

Today layOutTiles builds the PictureBox tiles and stores them in tiles_, and stepFocus moves the focus between neighbouring tiles for the arrow keys. Nothing sets a Tab order, so Qt follows creation order. Each tile evidently accepts Tab focus, since the request is to stop Tab visiting them one by one. The result is a keyboard path that jumps around and spends one press per tile.

I'll give the grid a roving Tab stop. Only one tile holds Qt::StrongFocus and the rest get Qt::ClickFocus, so a click or the arrows still reach them but Tab skips them. A new makeTabStop(k) records the index in tabStop_ and sets the focus policies. It returns early when k is already the stop and that tile still has StrongFocus, so repeated focus events cost nothing. eventFilter already watches jumpEdit_ and quickSearchEdit_. I'll install it on every tile too, so a FocusIn on any tile, from a click or from stepFocus, makes that tile the stop. I considered overriding focusNextPrevChild instead, but that means intercepting Tab by hand and reimplementing what the focus policies already give for free.

For the order, I'll chain setTabOrder through the header buttons, the filter panel's radios, combos and apply button, quick search, the paging controls, and the retry and cancel buttons. Then I link every tile after that chain. Hidden or disabled widgets, such as a closed filter panel or 上一页 on the first page, are skipped by Qt, so I don't need to rebuild the order when they change. Edge case: a new listing can have fewer items than before, which leaves tabStop_ pointing at a tile that no longer shows. showListingHeader has to reset the stop to tile 1 when tilePicture(tabStop_) is null or tabStop_ is past the item count. The header also needs the declaration and `int tabStop_ = 1`. While here, I'll move the "current" property comment back above markCategory, where it belongs.

The test should start on 电视剧 and press Tab repeatedly. It checks the visited object names up to the first tile, with the closed filter panel and the greyed 上一页 both absent, and checks that only one distinct tile is ever visited. It should then move to tile 9 with Right and Down from tile 1, focus 跳转, press Tab, and expect tile 9 back.